Meet windows report a failed action in their own way, and anything thrown that is not a standard exception gets past them. Failures should be reported, and the busy state cleared, exactly as in the main window and the other screens, so no error escapes a meet form.

Today MeetForm::run wraps the work in its own try/catch. It catches only std::exception, clears the busy state, and shows "Could not %1: %2". Anything else that is thrown escapes the form. The same block is copied, with small differences, in UssRegister::guarded, BillingAction::run, runStepAction and AllRelays::guarded. runStepAction and AllRelays never clear the busy flag, and AllRelays builds its message by hand. The shell already has CommandGuard::run, which does the full job: it returns whether the work succeeded, clears busy, and reports a non-standard throw as "unexpected error".

I'll make MeetForm::run a one-line call to that guard rather than add a catch (...) here. That keeps one wording and one busy rule, and BillingAction can return its bool straight through. The guard has to sit where meet, billing and wizard code can reach it, so it probably moves from shell to platform. Its include and the <exception> includes change with it. A test should check that success returns true, that a DbError clears busy and shows the message, and that throw 42 gives "Could not ...: unexpected error".